The inspector's tab picker (Overview, Changes and, while troubleshooting, Activity) treats every segment as its own Tab stop. Getting past it takes several Tab presses, and the arrow, Home and End keys do nothing. Assistive technology sees a row of plain buttons instead of a tab list. The picker should behave like a standard tab strip: one stop in the Tab chain, on the chosen tab. Arrows, Home and End should choose neighbouring, first or last tabs and move the keyboard with them. Space and Return should choose the focused tab. Screen readers should announce page tabs with the selected one marked.

Today each segment in SegmentedControl is a checkable QAbstractButton with Qt::TabFocus. Every tab is therefore a separate stop, and tabbing from the inspector toward the next control walks through all of them. None of the segments handle arrow keys. The only keyboard behaviour is what QAbstractButton already gives: Space toggles, and nothing more. The segments also paint their own focus ring, driven by a member flag set in focusInEvent that records whether focus came from Tab or Backtab. For accessibility they report as ordinary buttons, and the control reports as a plain widget.

I want the picker to be a single stop that sits on the chosen segment, which is the usual roving-focus pattern. One option is to make the SegmentedControl itself the focus widget and track a virtual focused index. I prefer keeping focus on the real segment widgets and moving Qt::TabFocus to whichever segment is checked. That way the focus ring, the focused accessible child and hasFocus all line up with an actual widget, and screen readers follow the real focus object. So segments start at Qt::NoFocus, and the checked one gets tab focus whenever the current index changes.

Keys go in Segment::keyPressEvent. Left and Up move to at − 1, clamped at 0. Right and Down move to at + 1, clamped at count − 1. Home and End go to the ends. Return and Enter choose the segment that holds focus. Space should still work through QAbstractButton. The arrows stop at the ends rather than wrapping, so a Right press on Activity stays on Activity. All of this routes through a private choose(index). It checks the segment as if clicked, emits activated, and moves the keyboard to the new segment only when the picker already holds focus. That last condition matters: if the tab is chosen by some other means while focus is elsewhere, focus must not be stolen. The focus-ring painting moves to the shared FocusRing helper, which replaces the hand-rolled reason tracking.

There are edge cases. When the selection changes programmatically while a segment has focus, focus stays where it is. Return or Space on that segment then chooses it, so the segment under the keyboard wins over the current tab. When Activity is withdrawn while its segment has focus, the segments are rebuilt and the focused one is deleted. Keyboard focus has to land on the new chosen segment, Overview, instead of falling out of the picker. The old segment is deleted later, so I need to check that the accessibility tree does not keep reporting it.

For assistive technology, both classes take on AccessibleItem. The control reports PageTabList. Each segment reports PageTab, with selectable set and selected following isChecked. The accessible name stays the title.

The test in the inspector view tests should cover all of this. With Activity shown, only segment 0 is a Tab stop. A sequence of Right, Right, Right, Left, Home, End and Up should land on the expected tab each time, with focus and the single Tab stop following it. Return and Space after a programmatic selectTab should choose the focused segment. Withdrawing Activity while it has focus should select Overview and put focus on segment 0. After deferred deletes are flushed, the accessible interface should show a PageTabList with two PageTab children, named after the segments, with only the first selected. QTest has to be included for the key clicks, QAccessible and QApplication for the rest, and the window is made active so focus is real.